The benchmark suite has no measurement of how fast we render surge values into fixed-width report fields. Report output formats each surge as a four-character field with one decimal, like "%4.1f". We want benchmarks that compare the project's own fixed-point renderer against snprintf on realistic surge values. That would show whether the custom path is worth keeping and would catch regressions.

The benchmark file already times parsing, with BM_FromCharsSplit, and surge evaluation, with BM_EvaluateSurge, but it has nothing on the output side. The report path probably goes through recio's number formatting, which takes a value, a width of 4 and 1 decimal, writes text into a buffer of kFixedTextCapacity, and then fills a fixed field with fill_field. I want that path timed next to a plain snprintf with "%4.1f", because snprintf is the obvious alternative the code would otherwise use. Including the number_format header is the only other edit this file needs.

The input has to look like real surges, a few metres either side of zero. So I build 1024 values from a cheap deterministic expression, (i*7919 % 100000)/9973.0 − 0.5, which gives a spread from just below zero up to about ten. Negative values matter because their sign uses up width in a four-character field. I cycle through the values with i++ & 1023 so the branch predictor can't settle on one value and the compiler can't fold the work away. DoNotOptimize on the output buffer keeps the result live. The snprintf buffer is 16 bytes so a wide value never truncates in a way that skews the comparison.